The app server runs as a plain console application today. It now has to render pictures and PDFs, and those need fonts, which a console application cannot provide. It must still start on a headless machine with no display. Its log lines should also carry a timestamp and mark warnings and errors so operators can read them.

At the moment main builds a QCoreApplication, sets the application name "ravel-appserver" and hands the app to runAppServer. Drawing text into images or PDFs needs the font machinery that only a GUI application sets up, so I am switching to QGuiApplication. That brings in a platform plugin, and on a server with no display the default plugin would probably fail. So before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That leaves an operator free to pick another platform. I am not moving to QApplication, because the server needs no widgets.

I also set a message pattern: a date-time prefix, plus "warning:" or "error:" for the warning and critical levels. A test should check that the server starts with no display, that an existing QT_QPA_PLATFORM is respected, and that rendering picks up fonts.